Several parts of the editor each keep their own private helper for reaching an element of the element list by index. None of these helpers check the index. The goal is one shared accessor that every caller uses, and that flags an out-of-range index in debug builds instead of silently reading past the list.

Right now the stage hit-testing/drag code and the stage painter each define a local objektAt inside an anonymous namespace. Both compute ObjektList.Block plus int64_t(i) times ItemSize and reinterpret the result as an Objekt. The painter's copy returns const, and it carries a comment saying painting moves neither the list's current item nor CurObjekt. The new property-page code also needs the same access, for example to read the selected row's Kind. A third copy would make the duplication worse. So I'm putting a single ObjektAt(int32_t) next to the other shared model globals. It returns a mutable reference, which also serves the const readers. It asserts 0 <= index < ObjektList.Count and does the offset math in size_t after the assert.

Callers already guard the index themselves. DragTo checks DragElement against Count, HitTestHandles goes through validRow, and the paint loop stays under Count. So the assert should never fire in correct use. It documents the contract and catches a stale DragElement after deletions in debug builds. I'm not touching Select/CurObjekt, because reading in place has to leave the current item alone. Both local helpers get deleted and their call sites renamed, and the declaration needs to go in the shared header. A test should pin down that ObjektAt(i) aliases the i-th item for a non-default ItemSize, and that it doesn't change the list's current item.